The benchmark source that measures save costs does not follow one formatting style. Function definitions put the opening brace on its own line while blocks inside them keep it on the same line. A few statements also run past the line width the rest of the code keeps to, such as the long `Figures` declaration, the `pieces` initializer and one ratio `printf`. The code-page converter, the section reader and the section tests drift the same way. I want these files formatted consistently, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

This file is a standalone benchmark. `InChild` forks, runs the work, and reports wall time through a pipe and peak resident set from the kernel. `ReadAllRaw`, `WriteAllRaw`, `SafeReplaceRaw` and `InPlaceRaw` give the raw baselines: read, write a temporary, flush, rename, flush the folder, or rewrite in place behind a flushed backup. `Generate` writes a code page 932 file with mixed CR LF and LF breaks and a managed section in the middle. `main` times everything and prints figures and ratios against the 1.1 and 3 targets. None of that is in question. What bothers me is the layout.

Function definitions here, and in the other sources I am touching, open their brace on the next line, while `if`, `for` and class bodies open it on the same line. So every file mixes two brace styles. Some lines are also longer than the width the rest of the code respects: the single declaration of seven of the nine `Figures` accumulators, the `pieces` array initializer, and the `printf` for the save-alone ratio. In the converter, `IconvName` puts each `case` and its `return` on one line, and the `Converter` constructor splits its initializer over two lines when it would fit on one.

I will treat this as a formatter pass and not fix things by hand. The aim is that running the formatter over the tree is a no-op, and only a mechanical, whole-file pass gets there. Hand edits would fix the lines I notice and miss the rest. So function braces attach to the signature, over-long statements wrap at the limit, case labels move onto their own lines, an empty constructor body collapses to `{}`, and initializers that fit are joined. The same rules apply to the converter, the section reader with `EncodeMarkers` and `SectionScan`, and the section layout tests.

The risk is touching anything that is not whitespace. The string literals need care. The Japanese text in `FromUtf8` calls and in the `Translate` messages must stay byte for byte, and so must the Quillane section text with its embedded `\r\n` and the doubled backslash in the home directory path. Wrapping may move a literal to a new line but must never split or re-escape it. The `pieces` array matters for another reason: `Generate` uses a fixed seed, so the generated file is identical only if the six elements keep their order. Realigning them into columns is fine; reordering is not. Multibyte characters may also throw off how the formatter counts width, so a wrapped line may look a little uneven. I will accept its decision and not fight it.

No logic, signature or include changes anywhere. Every file I reformat has to compile as before. I will check all the sources the formatter reaches, not only this one, so nothing is left half done.

For verification, the existing tests should pass unchanged, including the parameterized `SectionLayoutTest` and `NotSetRuleTest` cases. Those pin the section text byte for byte, so they would catch any literal the wrapping damaged. The benchmark should still build and print the same labels and ratios. Finally, running the formatter again over these files should produce no further changes. A formatting check in the build is probably worth considering so that this drift does not come back.